The recording paint device that tests use to check what a page puts on paper notes only that an image or pixmap was drawn and where. It keeps nothing of the picture itself. So a test cannot tell whether a printable background picture reaches the printer whole and the right way round. The record should carry the part of the picture that was actually drawn.

Today the engine's drawPixmap and drawImage ignore the pixmap or image and the source rectangle, and append a record built from the target rect alone. A test can see that some picture landed at some bounds, but a wrong crop, a flip or a missing picture all produce the same record. I want each record to keep the pixels drawn, in a new Picture field on TrpDrawRecord, which also needs QImage included in the header. For pixmaps I convert with toImage so both paths store a QImage.

The source rectangle matters because a painter may draw only part of an image. I take source.toAlignedRect() and copy just that region. When the region equals image.rect(), I return the image itself so the implicitly shared data is not copied for the usual whole-picture draw. Fractional source rects are rounded outward by toAligned. The background test should then set a 4×4 picture with one marked corner, print it, and check the bounds over the printable area, the picture size and both corner pixels. It should also check that the colour fill still appears.